After connecting, the program reads the QEL unit's clock and logs it, but nobody is told when that clock is wrong. A unit that is hours or days off, or that holds no valid date at all, looks the same as a correct one. The program should compare the unit's clock with the PC's. When the unit is off by more than two minutes, or holds an impossible date, it should log a warning in Czech or English saying how far ahead or behind it is and how to set it. The settings summary should also note the offset. While here, fix the Czech "hlavniho" to "hlavního".

Today the settings read decodes the unit's clock with DecodeUnitClock and logs it through ClockLine, for example "QEL current time: 2099-12-31 23:59". SettingsSummary then builds a line that ends with the main relay inversion. Nothing compares the unit's time with the PC's, so a badly drifted or never-set clock goes unnoticed unless someone reads the timestamp closely. Sometimes the clock holds no valid date at all, such as all zeros, day 30 of February, or hour 24. Today that still goes through as if it were a time.

I want the comparison to be a pure function that takes the decoded UnitClock and the PC's LocalTime and returns a judgement: Right, Off with a signed minute count, or NotSet. The PC time is passed in, not read inside, so the test can fix it at 2026-12-06 10:30:00 and at New Year's Eve. The judgement is stored in UnitSettings.clock. That way SettingsSummary and the log warning both work from settings and do not recompute anything. The warning text is its own function, ClockWarning, which returns an empty string when the clock is right. That lets the read path log it only when there is something to say.

The bounds need care. Exactly two minutes off still counts as right. One second past that is off: 10:32:01 gives +2 and 10:27:59 gives −2, so the minute count truncates toward zero rather than rounding up. The unit's two-digit year is read as 20xx. The difference has to be computed across midnight and the year boundary. 2027-01-01 00:00:00 against 2026-12-31 23:59:00 is right, and 00:05:00 is six minutes ahead, not a year's worth. Invalid fields have to be caught before any arithmetic: month or day 0, days past the end of the month, and hours of 24 or more. All of these give NotSet with zero minutes.

For display, the offset is shown in minutes, hours or days and paired with "ahead" or "behind". The cases pin −120 minutes as "2 h behind" and −4320 as "3 d behind". I have to make sure the unit choice gives exactly those results. The summary appends ",     clock … ahead/behind" or ",     clock not set" after the inversion answer, and nothing when the clock is right. The Czech forms are "hodiny o … d napřed", and the warning reads "Hodiny QEL jdou o 7 min pozadu oproti PC…". The warning goes into the log right after the firmware line and before the current-time line. The Czech main-relay label also loses its typo, so the expected Czech summary changes with it.

Other work follows from this. New text table entries are needed for the warning, the summary suffix and the unit words. The existing read tests change: the 2099 clock in the rig is now 26688 days ahead, so one more log line is expected and both summaries carry the offset. The test for a zero clock, which logs no clock line, still needs a look. A zero clock now judges NotSet, so I have to decide whether the warning appears there and keep that test consistent.

The new test should cover each case with its exact judgement and the tail of the summary, and check that the warning is empty exactly when the state is Right. One fixed Czech warning string guards the wording and the quotation marks.